Today a timing thread only faults in and locks its buffers and stack when it also gets SCHED_FIFO. A thread running at normal priority, because the system does not permit real-time or the caller does not want it, still stalls on page faults at its first touches and misses deadlines. Memory should be locked whatever the priority. There should also be a way to show that a timing thread took no page faults between two points.

Right now ThreadScope's constructor returns early when the priority is not wanted or Permitted() is false, or when pthread_setschedparam fails. Only after m_active is set does it mlock each non-empty range, Touch the ones mlock refuses, and call LockStack. A normal-priority thread therefore gets none of this. Waiting for a page makes it late just as surely, so tying locking to the scheduling policy is the wrong coupling. I'll move the locking loop and LockStack to the top of the constructor, before any priority check, so they always run. The destructor has to change with it: it currently bails out on !m_active before munlocking. I'll munlock everything in m_locked first and only then test m_active to restore the old policy. Otherwise locked pages leak past the scope on threads that never got raised. The reserve of memory.size() + 1 stays, leaving room for the stack entry.

To make the claim checkable I'll add ThreadPageFaults(), which sums ru_minflt and ru_majflt from getrusage(RUSAGE_THREAD) and returns 0 on failure. The header comment needs updating to say locking no longer depends on priority. A test should pin down that a thread without real-time permission still locks and unlocks its ranges. It should also check that two readings of ThreadPageFaults() around a loop over the locked buffers are equal.